The declaration of xdb2_FormSnapshot has no comment. A reader has to open the implementation to learn what it returns, how it uses the database slot and what happens when the table cannot be opened. The header should say this next to the declaration.

The header declares xdb2_FormSnapshot(Form, DBNo, XdbPath, Scrambled, TableNames) with nothing above it, and the same is true of its neighbours, xdb2_OpenRecord and xdb2_ClearForm. Callers that set up the state's form snapshot cannot tell from the declaration that the function opens the job's table in slot DBNo, which it needs for the column layout and the delimiter. They also cannot tell that it frees the slot again, or that it returns the form's values as one record line. The case that matters most is an unopenable table: the result is then an empty string, and a caller comparing snapshots needs to know that.

I am adding a two-line comment that states exactly these points and nothing more. I need to check the implementation first, so the comment matches how the slot is really freed and when the empty result comes back. A related header comment about Reset_VelboState is also being corrected, so that it no longer claims that the program's start calls it. Behaviour stays the same. Probably the most useful test pins down the empty return for a missing XdbPath, plus a round trip that leaves slot DBNo free afterwards.